The game view decides whether an item is on the cursor, and returns held items, by asking the spirit and reverse hidden-object managers for their active bars through its own local helper. The game manager repeats the same pair of lookups when it ticks the bars and when it returns held items, and each place checks "holds an item" in its own way. I want every place that deals with an active hidden-object bar to agree on which bars are active and how a held item is detected and sent back to a screen position, so that the behaviour stays the same everywhere.

Today the view has an anonymous-namespace CursorBars() that builds a vector of sStandInBar pointers. It takes the active bar from OSpiritHOManager and from OReverseHOManager, each only if that manager Exists(). ItemHeld() checks the inventory and then loops over these bars calling HoldsItem(). ReturnHeldItems() loops the same bars and calls ReturnMouseItem(pos.x, pos.y). The game manager does its own version of this: it fetches both active bars directly, ticks them, and in ReturnHeldItems checks MouseItem.IsValid() before returning to a fixed HO bar Y. So there are two lists of "active HO bars" and two tests for a held item, and they can drift apart.

I'll move the enumeration into a shared hog header that yields OItemBar pointers, plus a HOBarHoldsItem() helper. The view drops CursorBars() and its direct includes of the two managers. ItemHeld() becomes the inventory check OR'd with HOBarHoldsItem(). ReturnHeldItems() iterates the shared list, tests bar->MouseItem->IsValid(), and passes the OVector2 straight through instead of splitting it into x and y. I could keep the local helper and only swap the type, but then the game manager would still hold its own copy, which is the duplication I want gone.

The edge case to keep in mind is a manager that doesn't exist yet or has no active bar. The old view code guarded with Exists() and null checks. The shared enumeration has to keep those guards, because the view can run when no HO scene is up. A test should confirm three things. ItemHeld() is false with no HO scene. It is true when a spirit or reverse bar holds a mouse item. ReturnHeldItems hands that item back to the given position.